CTeam::updatePlayerCells runs for both teams on every open-play tick, and it looks up the player array and the side afresh for each player. It should give each on-pitch player the same cell as before, but do less work per tick.

Right now the loop calls teamPlayer(this, i) for i from 0 up to kOnPitch, and toCell for each coordinate. Each store to p->cellX or p->cellY can make the compiler treat the team's players field and sideFlag as possibly changed, so every player reads them again. I want to read players and sideFlag once into locals. The player-to-slot mapping does not change during the pass, and the cell stores never touch the array object itself. Other per-tick team loops use the same idea.

The new bound is the smaller of kOnPitch and the array length, and zero when the array is null. teamPlayer probably guarded short arrays on its own, and I have to keep that guard. The local cellOf lambda must match toCell exactly: flip the sign when the side flag is zero, shift by kFineShift, add kHalfCellFine, then shift by kCellFineShift. I still need to check toCell against that before I rely on it. A test should pin cellX and cellY for both sides, including negative coordinates and a null or short player array.